In the preferences dialog, the currency symbol box and the placement choice have no hover help. A user can't tell what to type in the symbol box, or why digits are rejected, or what the placement setting does. Both controls should explain themselves on hover, the same way other dialogs' input boxes now do.

The PreferencesDialog constructor fits a validator to m_symbolBox that rejects digits, dots and commas, because those would be read as part of an amount. It also fills m_placementChoice with "Before the amount" and a companion entry. Neither control carries a tooltip. A person who types a digit simply sees it refused, with no hint why. Across the project I'm giving input boxes short tooltips: setup pages, the purchase dialogs, family and goals.

Here I set a tooltip on each control right after the symbol box's validator. For the symbol, it names examples ($ or the euro sign, written as a \u20AC escape so the source stays ASCII) and says no digits. For the placement, it says whether the symbol goes before or after the amount. I use plain tr strings and not the shared date/decimal example helper, since that one is for dates and numbers. A test should check that both widgets have non-empty, translatable tooltips.